The smoothed moving average keeps its average whenever a value compares equal to it, and infinities count as equal. The library's other averages (Wilder's average and the EMA) keep the average only for a finite value equal to it. Infinite input should give the smoothed average the same result as those averages.

In `write_smma` the recursion step is a lambda that returns `s` when `x == s` and otherwise computes `(s * p_minus_1 + x) / p`. The test `x == s` is also true when both are the same infinity. The other recurrences use `x - prev == 0.0` instead. That form is false for two infinities, because their difference is NaN, so the infinite case goes through the arithmetic. I switch the smoothed average to the same test. For finite values, signed zeros and NaN the two tests agree, so those results stay the same. Where they differ, the arithmetic decides. When `p_minus_1` is zero, an infinite average times zero gives NaN instead of the kept infinity. I still need to check whether a period-1 input actually reaches this step.

I give the step a name, `SmmaStep`, with a comment saying it mirrors EmaStep. The comment on the seed mean then only covers the repeated-number case. `recursion_run` and `UnchangedStepMemo` receive the step as before. Tests should check three things: a finite value equal to the average still keeps it exactly, and a flat series stays at its price. An infinite value after an infinite average matches what the Wilder average gives on the same series. NaN propagation does not change.